The stream player tests never exercise a real RTSP source. The only RTSP coverage points at a closed port, which checks the give-up path but not that a live camera-style stream actually opens, plays, records to disk, and is then retried and abandoned when the source disappears. I want an end-to-end test against a real RTSP server on loopback, serving a test clip as H.264 and AAC, that covers that whole path. On machines whose libVLC was built without an RTSP client, the test should skip cleanly instead of failing.

Right now the RTSP coverage in this suite is a test that plays an address on port 1 and checks that `retryCount()` reaches 3 after a short pump. That proves the retry ceiling, but it never gets past the connect step. Nothing checks that `playWithUrl` on a working RTSP address leads to a start event, that `PlayerVideoRecord` writes a growing file from a network source, or that losing a peer in the middle of playback goes through the same three retries and ends with the retry button in the status view.

For the peer I want a real RTSP server, not a mock. A GStreamer-based Python script under the source tree's tools directory can serve the clip and print a "ready <port>" line once it is listening. I launch it with `test::ChildProcess`, wait up to 20 seconds for that line, and parse the port. A failed start or a missing ready line returns 0, so an `ASSERT_GT` on the port gives a clear error. Choosing the port dynamically avoids collisions. The suite already has a `closedPort()` helper built on getsockname, but letting the server pick and report its own port avoids a bind race.

There is a platform catch. Debian's libVLC ships without the live555 plugin, so on that setup libVLC has no RTSP client and the test would fail for reasons that have nothing to do with our code. I check the common plugin directories, under demux and under access, for liblive555_plugin.so and skip when it is missing. That check is a heuristic. A libVLC installed under another prefix would be reported as lacking the plugin and get skipped wrongly, which is acceptable. Before the skip, I still probe the stream with ffprobe over TCP and expect both h264 and aac. That way, even on machines that skip, the server fixture itself gets validated, and a broken peer can't hide behind the skip.

The playback part waits for `events.starts`, then starts a recording into a `test::TempDir` and waits until `recordingFile()` exists and grows past 20000 bytes. That threshold is meant to mean real media data arrived, not just a container header. At that point `retryCount()` must still be 0. Then I kill the peer and wait up to 90 seconds for a stop event. That timeout is generous because libVLC's RTSP timeouts plus three restarts can take a while. After the stop, I expect exactly 3 retries and the retry button shown.

This also means the fixture needs the child_process support header, a NORVALE_SOURCE_DIR definition visible to the test, and the peer script itself. Python3 and GStreamer's RTSP server bindings, along with ffprobe, become test-time dependencies, and CI images probably need them installed.